When a native command handler throws, the page's call never gets an answer: the promise on the page just hangs. The exception also escapes onto the command thread, so commands queued after it may never run. A failing command should instead answer the page with a failure message that names the command and, where there is one, the error text, and the commands behind it should keep running. Separately, the page can only pass a JSON object of args to a command. It should also be able to send raw bytes, and the command should receive them as bytes.

Today `run_command` pushes a work item onto `shell.commands`. That item builds an `Invocation` whose `respond` callback posts the reply to `shell.mailbox` at once and sets a `replied` flag. After the handler returns, if nothing replied, it posts either "Command {} did not answer" or "Command {} not found". Nothing catches an exception from `shell.handler`, so a throw skips the fallback reply entirely and the page waits forever. The exception then unwinds into the command queue's loop and probably ends the thread.

Two layers need fixing. In the queue loop, `work()` gets wrapped so that no single item can stop the thread or the items after it. That is only a backstop, though, because the queue cannot know which page call is waiting. So the real answer belongs in `run_command`: catch `std::exception` and report "Command {} failed: {}" with `what()`, and catch anything else as "Command {} failed". I could keep the eager post from inside `respond` and add the catch beside it. But I would rather collect the first answer in an `std::optional<CommandReply>` and post exactly once after the handler returns or throws. That makes "first answer wins" a plain check on the optional. It also lets the reply and the pending call be moved into that single mailbox post, so the `shared_ptr<PageReply>` is released on the main loop, where the page's objects live. Under the old scheme, copies of `reply` were spread across the work item, `respond` and the posted lambda, so the last reference could drop on the command thread.

Several edge cases need care. A handler that answers and then throws keeps its answer, because the catch only fills an empty optional. `recognised` starts out true, so a throw is never reported as "not found". A missing handler still yields "not found", since `shell.handler &&` short-circuits to false.

For bytes, the payload type becomes whatever `Invocation::payload` is. I alias it as `Payload` so this file follows that type rather than restating it. The type probably needs to widen elsewhere to hold either a JSON object or a byte vector. In `on_message`, if the message is an object with a string `bytes` field, I decode it with `g_base64_decode` into a `std::vector<std::uint8_t>` and free the buffer. Otherwise I fall back to the existing `args_of()`. A non-string `bytes` field therefore falls back to args, and an empty string decodes to an empty vector. Services keep taking JSON args only. The page-side relay script will also need a way to send `bytes`, and that still needs a look.

Tests should pin down a few behaviours. The queue keeps running items after one throws, both a `std::exception` and a non-standard throw, and the thrower's own work before its throw still counts. At the command level, a throwing handler should produce a single failure reply carrying the command name and error text, and an answer given before the throw should be what the page sees. Finally, a base64 `bytes` message should reach the handler as the decoded bytes, while an ordinary `args` call should still arrive as a JSON object.